When the radio doesn't answer or answers wrongly, the CLI prints only the failure, such as "no reply within 465 ms". The user gets no hint about what to check. Connect/disconnect failures should point at the cable, power and serial rate. Read/write failures should point at configuration mode and the --baud rate.

Today CCliHost::SetStatusLine prints the status line and appends the pending failure's detail beside the failure word, and that is all. The user has to guess what to do next. Only failures of the radio itself (FailureKind::Radio) deserve advice, because a bad file or port has its own obvious cause. So the host takes a hint string through SetHint, prints it on its own line after a Radio-kind failure, and prints nothing when the hint is empty. The advice depends on the command, so the caller sets the text rather than the host. Session's constructor sets the default hint for reads and writes: configuration mode via "connect", plus the current --baud. In Run, connect and disconnect replace it with cable, power and rate advice. Both texts include the actual baud rate so the user can compare it with the radio's rate.

Tests should pin the exact stderr of a silent connect, with the hint line after the error (rate 38400 there). For a read whose cfg_sbau gets no reply, the stderr should contain the configuration-mode wording.